On the label printing screen, long product names in the goods list get cut off, so operators can't always tell similar items apart before printing a sticker. The price column has a fixed width and can clip larger prices. The "print selected barcode" button caption is long and gets squeezed in the narrow right-hand panel. The lists should show full names by wrapping them across extra lines, keep prices fully visible, and give the print button a caption that fits. This matters on a touch terminal, where misreading an item means printing the wrong label.

Right now the shared table helper `make_table` sets a 44-pixel default row height, stretches column 0 and hides the vertical header. It never turns word wrap on, and it never resizes rows to fit their text. Every row stays one line high, so a long name in `goods_` is elided. The price column is pinned with `setColumnWidth(1, 110)`, which only works while prices stay short. The print button's caption is a single long line, and its minimum height is 64 like the close button. The right-hand panel is narrower than the goods table, so that caption has nowhere to go.

My plan is to enable word wrap in `make_table` and set the vertical header's minimum section size to 44. With that floor, rows that fit their contents never shrink below the current touch-friendly height. After the rows are filled in `fill_goods` and `fill_barcodes`, I'll call `resizeRowsToContents()` so the wrapped names get the height they need. Both tables then get consistent heights. For the price column I'll switch to `ResizeToContents` instead of a bigger fixed width. It adapts to the real values, and column 0 keeps stretching into whatever space is left. For the button, an explicit line break in the caption is simpler and more predictable than trying to make QPushButton wrap text. I'll give only that button a minimum height of 80 so two lines fit comfortably, and the close button stays at 64.

One edge case is that `resizeRowsToContents` must run after the items are set, not before, or the rows are sized for empty cells. Wrapping splits at word boundaries, so a single very long word may still be elided. That's acceptable. Because `make_table` is shared, the new word-wrap and minimum-height settings also reach any other table built through it in this file. Those tables probably hold short text, but I should still look at them. Opening this screen from the desk through the new `print_labels` hook doesn't depend on any of this.

A test should fill the goods list with a name longer than the column width. It should then check that the row grows taller than 44, while short-name rows stay at 44. It should also check that the price column is at least as wide as its widest formatted price, and that a barcode row never drops below 44 after filling.